The storage document card cannot be opened by its class name. Code that asks the form registry for "TfrmDocsStoragesAdd" gets nothing back, so the card for adding or editing a storage document never appears. That class name should resolve to the card, the same way the other storage-document forms already do.

RegisterFormClasses fills a TFormRegistry by mapping string class names to Creator instances. The storage-document spec forms, TfrmDocsStoragesSpecAddMove and TfrmDocsStoragesSpecProc, are already registered. The card form TfrmDocsStoragesAdd is not registered, and its header is not included in this file. So any lookup by that name, probably from the storage documents list or from menu or config data, finds no creator. I could construct the form directly at the call site, but that would skip the name-based mechanism every other form uses. Registering it keeps the card consistent with its siblings.

The fix is to include ufrmDocsStoragesAdd.h and register the class with Creator<TfrmDocsStoragesAdd>, using the exact string callers use. I still need to check that the header exists and that the class can be built by Creator, for example that it has the expected constructor. A test should assert that the registry resolves "TfrmDocsStoragesAdd" and returns an instance of that type. It should also confirm that the existing spec registrations still resolve.